When a text-bearing object is constructed, such as a caption or a distance value display built without a style record, its text data does not reliably carry the default text style that the object itself holds. The style stored with the text data should match the object's own text style and should not be empty. For captions, the default colour should come from the sketch's colour slot for that object class. Without this, the text of new objects can render or save with an empty style.

Construction fills the object's own `textStyle` with defaults. For a caption, the colour comes from `sketch->settings.colorSlots` through `ObjectClassTable[...].colorSlot`, and colours are kept as value + 1 so that zero can mean "unset". The per-object text data, read through `TextDataStyleOf`, probably gets its style only on paths that have a record to copy from. That would leave objects made with no record, like a caption from a bare template or a measurement display built from two points, with text data that has no style or an empty one. The fix belongs in the construction path. Once the default `textStyle` is settled there, the same style should be written into the text data, so the two agree from the start and no later reader has to fall back to a default. I need to check that this runs both for `ConstructObjectEx` with null records and for the generic `Build` path.

The test should set a distinct caption colour slot, such as 0x204060, and check that the red and blue fields come out as 0x61 and 0x21, which shows the byte order and the +1 encoding. For both the caption and the distance display it should check that the text data style exists, is equal to the object's `textStyle` according to `TextStylesEqual`, and is not empty. A plain free point must still have no text data style, so that points do not pick up text data by accident.